When `stratalog run` is running in a program directory, it holds the console's serial port and keeps its own copy of the settings, which it writes back when it exits. Commands such as `download`, `current`, `station set`, `station delete` and `schedule set` either cannot reach the station or have their changes overwritten later. These commands should work while the program runs: their work should go to the running program, and they should print what it answers and exit with its exit code, as they would when run alone.

Today each of these commands builds its own `frame::RunOptions` and opens the station through `frame::runWithStation`, or in `setCommand` takes the `InstanceLock`, which fails as busy while the program runs. The shared `CommandContext` knows where its output goes and where secrets come from. Nothing in it lets a command find a running program or run inside one. The running program now gets a control socket and a `ClientCommandRunner` in `RunOptions`, so the command side needs a way to hand its command line over and to run a client's command in place.

I am adding three fields to `CommandContext`: the original `args` to pass on, a `host` Program that a client's command runs in, and `clientTerminal`. Then I declare helpers. `runInRunningProgram` returns nullopt when nothing answers or when the command is already hosted, so callers fall through to doing the work themselves. `currentFromRunningProgram` is separate because readings stream and the named station has to be the open one. `withStationProgram` picks `host` over `runWithStation`. `personWatches` stands in for `standardInputIsTerminal`, because a hosted command runs on the server, where stdin is not the client's. `clientCommandRunner` is what `stratalog run` passes into its options. Keeping the decision in these helpers is simpler than threading the socket into every command.

Edge cases: a hosted command must never ask the socket again, or it would loop. `current` with a named station must resolve the name before it asks. Tests should check that a set made through a running program survives that program's exit, that exit codes pass through unchanged, and that the command runs alone when no program answers.